Several client tests each hard-code the demo decoder's address and build the demo-server directory path by hand. When the demo setup moves or changes, these copies can fall out of step. The tests should share one definition of the demo location and decoder address so they always agree.

In this test, initTestCase points CorsettControl at a demo directory assembled from sourceDir plus a literal resources path. The login test then connects NetworkHdLogin to the decoder at a literal 127.0.0.90. That same address is also checked in the organisation XML the test reads. Other tests repeat the address in their own constants. One GUI test even re-adds the decoder when a previous test has emptied the shipped device list. That situation can arise when a test saves the device list of the program folder.

I'll take both values from the clienttest helper: demoDir() for the directory and kDemoDecoderIp for the address. Duplicating a file-local constant here, as the other tests currently do, would just be another copy. I'm leaving the XML contains-check literal for now. Whether it should be built from the shared constant still needs a look. The test still has to pin down that login to the decoder succeeds and that the window config comes back with err equal to 0.